The application entry point never creates the Zakenmagazijn client. Code that reaches it through the global `ZakenmagazijnClient` at runtime probably finds nothing there. The client should be created at startup alongside the other modules and torn down cleanly at shutdown.

Right now `main` builds the about form, the select-from-list dialog, then `modData`, `modHistory` and `modProcesControl` through `std::make_unique`. At shutdown it resets them in reverse order. `ZakenmagazijnClient` is not touched anywhere in that sequence, so the global stays empty. Any module that calls into it would dereference nothing. I want to include `uZakenmagazijnClient.h` and construct `TZakenmagazijnClient` (passing 1) just before `modData`. That way it exists before the data modules that probably rely on it are built.

Teardown has to mirror creation. I'll reset the client after `modData` and before the select-from-list objects, so nothing still holding it outlives it. I'm assigning straight into the global unique_ptr rather than using a local-plus-raw-pointer pair like the forms, because the global itself appears to be a smart pointer. The meaning of the constructor argument 1 still needs a look in the header.

Other changes move tests to an `FDb.SetInstelling` helper. That helper is unrelated to startup order, but it is worth checking alongside this.